The flow benchmarks no longer match how jobs run. The pipeline now decodes a job's variables once and looks every reference up in that decoded document, but the conversion benchmark still only times lookups over plain variables text. The whole-job benchmark only feeds variables in the compact, name-ordered form our own encoder writes. Gateway variables can come from other encoders, with members in another order and with spaces, and those now reach lookups unchanged. I want benchmarks for both cases, so that a regression on the indexed path or on differently ordered input shows up.

Today `BM_ConvertVariable` builds a variables string with `Variables(bytes)`, clones the ten-reference `Configuration()` tree on each iteration and calls `ConvertVariable` with that string. `BM_FlowJob` puts the same string into an `ActivatedJob` and runs the whole handler. `ConvertVariable` is changing to take a `const json::DocumentView&` in place of a `std::string_view`, so the benchmark has to follow that signature anyway. I also want to use the change to measure the new path.

The handler no longer unmarshals the variables into an object and marshals them again. It parses them once into a `json::Document` and looks references up in that. For a plain first path component, `LookupIndexed` uses the document's index to find the member, and `Walk` goes on from its value. So I want two conversion measurements: one over a view of plain text, and one over a parsed `Document`. Otherwise the only number I have is for a path the pipeline no longer takes. To avoid copying the loop, I'll move its body into `RunConvert(state, variables)` and let each benchmark supply the view. Label and bytes processed come from `variables.text().size()`. A `std::string` temporary or `Document::Parse(...).value()` probably binds to the view parameter for the length of the call, which covers the whole loop. That still needs a check against `document.h`. The document variant only needs the 20K and 80K sizes, where the index should matter.

The second gap concerns member order. Before, re-marshalling normalised whatever the gateway sent, probably into name order, since `json::Object` iterates in key order. Now the parsed text is what lookups walk and what the completion sends back. A document written by another encoder, with its members in a different order and padded with spaces, now reaches lookups as it is. The benchmark never produces that input, so any cost tied to member order stays hidden.

To produce such input I'll take the marshalled document, unmarshal it, and write it back out with `WriteReversed`. That function emits object members from `rbegin()` to `rend()` at every level, puts spaces inside braces and after colons and commas, and hands scalars to `json::AppendValue`. I want it fully deterministic, so reversing the ordered map is simpler than shuffling. Any failure to unmarshal or append aborts; a benchmark running on a half-built document would be worse than a crash. `BM_FlowJob` becomes `RunFlowJob(state, std::string variables)`, which moves the text into `job.variables`. `BM_FlowJobUnsorted` passes `ReversedVariables` at 20K only. Its label and byte count come from `job.variables.size()`, so the added spaces are counted honestly.

The edge cases are the whitespace inside the reversed text and members that now come after the filler instead of before it. A reference near the front in name order may end up behind the bulk of the document. That shift is part of what I want the unsorted run to show. Arrays keep their element order, because indexes must still resolve the same way.

The other changes are the `ConvertVariable` overloads in the convert header and the handler's switch to `json::Document`. Those belong with this work rather than in this file. Beyond the timings, the result that matters is correctness: a test should pin down that converting `Configuration()` against the plain text, against the parsed document, and against the reversed document gives the same tree. The benchmarks already call `SkipWithError` on a conversion error, but a silent wrong result would only show up in such a test.